When the store creates a user's folder under snapshots/ and the sync of snapshots/ that should make the folder's name durable fails, for example on a full or failing disk, the upload is rightly reported as failed. The folder is left behind, though, and later uploads for that user seem to treat it as settled, so its name may never reach the disk. The next upload should sync snapshots/ again and succeed. Once that sync succeeds, snapshots/ should not be synced again for that folder.

As far as I can tell, the store creates the user's folder on the first upload, syncs snapshots/ so the new name is on disk, and reports the upload as failed if that sync fails. The folder stays behind after the failure. On the next upload the folder already exists, so the code probably skips the directory sync, and that seems to rest only on the folder existing. The upload can then be reported as stored even though a crash could still lose the folder and its file. The store needs to know whether the folder's name was ever synced, not only whether the folder exists.

I plan to keep a per-folder mark that is set only after a sync of snapshots/ succeeds. Any upload into a folder without the mark syncs snapshots/ first, whether or not it created the folder. One other fix would be to sync snapshots/ on every upload, but that adds a directory sync to each write forever. Another would be to remove the folder when the sync fails, but the removal would need a sync too, and other uploads may be working in the folder. The mark needs the store's own locking, since workers can run uploads at the same time. How folders that already exist at startup should be treated still needs a look.

The test injects a sync call through DiskCalls that fails only the first time it is given the snapshots/ directory. It finds that directory by resolving the descriptor through /proc/self/fd. It checks four things. The first upload fails with an error mentioning "sync snapshots". The second upload is stored and brings the count of snapshots/ syncs to two. A third upload leaves the count at two. Exactly two uploads are recorded.